The web page still says "optimiser" while the library's names (`optimize`, `kOptimizerChooses`, `kNeedsOptimizer`) and the command-line tool say "optimize". The form field key, its label and the error wording on the page should all use "optimizer", so every part of the project says the same thing. This matters beyond looks. The field key is the name the page reads from the request and the name its errors point back to. If the page's script and this code disagree on that name, the optimizer setting is quietly ignored.

Today `read_request` takes the optimizer level from `s["optimiser"]` only when `given` says that member is present. `worded` turns each `OptionProblem` into a field key and a sentence. For `EncodeOption::kOptimize` it gives the key "optimiser" and the label "Optimiser". For `kTune` it gives the key "optimiser" and the label "Tuning", so tuning errors land on the optimizer field. The sentences for `kOptimizerChooses` and `kNeedsOptimizer` also say "optimiser". The library enums and the CLI option name `--optimize` use the American spelling, and the CLI and library messages are moving to "optimizer"/"optimizing" as well. The page is the one place left out of step.

I am changing the key itself, not just the wording, so the form member, the error's field key and the text all say "optimizer". I could accept both spellings in `read_request`, but the page's own script is probably the only sender. Keeping two names would only hide a mismatch, so I want one name.

The risk is the other half of the page. The script or markup that builds the request object, and that finds a field by the key `worded` returns, probably still uses "optimiser" and needs a look in the same change. If one side is missed, `given(s["optimizer"])` is false, `o.optimize` keeps its default, and nothing reports an error. `kTune` has to keep pointing at the same key as `kOptimize` so that tuning errors still show next to the optimizer control. I am leaving other British spellings such as "colour" and "minimise" alone, because this change is only about the word "optimiser".

A test should check three things. A request carrying `optimizer: 2` must set `o.optimize` to 2. A `kNeedsOptimizer` or `kOptimizerChooses` problem must come back with the field key "optimizer" and text that says "set the optimizer". A `kTune` problem must also map to "optimizer".